The parse-thread and event-loop tests build more servers than they need. The idle-sleep test and the destroy-while-peers-write test each start their own manager. The destroy test also builds and throws away a whole server first, just so the resolver's and key generator's lasting descriptors exist before it counts open descriptors. Each server brings its own threads and listener, so the suite pays that cost again and again to check behaviour the two-manager test already sets up. I want the same guarantees from fewer managers: the idle parse thread sleeps, and destroying a manager under writing peers is quick and leaks no descriptor.

Today three tests each build their own `Server`. `SleepsWhileIdleAndWakesWhenBytesArrive` connects a client, waits for a parse pass, and checks that the pass count stays put for 100ms. It then sends one record, waits for delivery, and polls with `WaitFor` until the count stops moving over a 50ms window. `TwoManagersServeTheirOwnListenersAndConnections` builds managers `a` and `b`, checks their threads differ, and connects one to the other. It ends with `b` closing its outgoing session. `DestroyingWhilePeersWriteIsQuickAndClosesEverything` builds and destroys a throwaway server, counts descriptors, and builds a fresh server. Four client threads then flood it until it is gone, and once every session has delivered a payload the test times the server's destruction.

Most of that setup is repeated. The two-manager test already has a manager that has just accepted, connected, delivered and closed. That is exactly the state in which the parse thread should settle back to sleep, and a manager is needed there anyway for the destruction check. So I'll append both checks to the two-manager test and delete the other two. The name and the comment above it need to say that this one test now also covers idle sleep and teardown under load.

The throwaway server existed only to warm up the resolver and key generator before `OpenDescriptors()`. Constructing `b` first does that job. I'll count descriptors after `b` and before `a`, so anything `a` opens must be gone once `a`'s manager is destroyed. I'm assuming `b` opens nothing lasting after the count. It connects out to `a` and then closes that session, so its connect and close should even out. Still, whatever `b` keeps when it connects, beyond the session socket, needs a look so it does not skew the final count.

Destruction becomes `a.manager.reset()` instead of resetting a whole `Server`. That keeps `a.journal` alive while the manager dies. This matters because the `OnPayload` callback is registered on that journal and may still fire during teardown. `a.port` also stays valid for the client threads. The writers keep sending until `send` fails, so their comment should say "until the manager is gone". `kClients` becomes `size_t` because it is compared with `read.size()`, and a signed counter would draw a sign-compare warning.

For idle sleep I keep only the settle check from the old test: poll with `WaitFor` until two samples of `Access::ParsePasses(*a.manager)` taken 50ms apart are equal, with a message saying why. I'm dropping the strict "no pass for 100ms right after accept" check. In the merged test, `a` has just handled traffic from `b`, so there is no clean moment to demand zero passes without racing the tail of that work. Wake-up on new bytes is still exercised. The flooding clients need deliveries from a parse thread that had gone idle, and `WakeUpThatCameWhileAwakeIsKept` stays as it is.

The merged test should pin down several things in this order: separate threads per manager, accept on the loop thread and the rest on the parse thread, the parse thread going quiet, every flooding session being read, `a.manager.reset()` finishing in under 1s, all writer threads ending, and the descriptor count after teardown matching the count taken before `a` was built. The earlier expectations on `b`'s journal, one accept and one connect, stay as they are.